Several curve queries give wrong or degenerate answers on valid but awkward curves. The same-or-opposite direction check reads the tangents only at the last sample, so a corner, a zero tangent from repeated control points, or a curve's start can decide it wrongly. The side direction breaks where the tangent vanishes and on very small or very large curves. Joining picks the wrong ends when an end knot is repeated more than p + 1 times. These answers should be robust, including for curves that collapse to a single point.

Today isSameCurve samples `other`, projects each sample onto this curve with closestPoint, and then decides the direction from the dot product of tangentAt(footU) and other.tangentAt(t) at the last sample. That sample is probably an end, where the curve may start, have a corner, or have a tangent of zero because control points repeat, so the sign comes out arbitrary. sideDirection normalises tangentAt(u) with unit(), which fails where C' vanishes. It also normalises the surface normal, which tiny or huge sizes can upset. setLength and rotationFromAxisAngle divide by a length whose reciprocal can overflow or underflow.

I want a unit tangent that works at any size. It takes derivatives up to K + 1, with K = min(8, 2·max(p, 1)), and scales each one into a Taylor term using the span width from knots_.spanWidthAt. If C' is not negligible next to its first-order change over the span, its unit vector is the answer. Otherwise the leading non-negligible term gives the limit from inside the span, on the side knots_.spanSideAt picks. A span drawn together into a point, or an unusable curve, gives the zero vector. Because I compare ratios rather than absolute thresholds, the result does not depend on scale. isSameCurve then ranks the other curve's non-empty knot spans by the length of the polygon through their start, middle and end, longest first, with a stable sort. It reads the cosine of the two unit tangents at each span's middle and its foot, and the first non-zero one decides. If none does, the other curve is a point and the answer is 1. sideDirection crosses the new unit tangent with normalAt directly, so normalAt probably has to return a unit normal, even at poles, which still needs a look. join must drop the control points that an over-repeated end knot leaves without a basis function before it compares ends.

Tests should pin down sphere normals at poles and at extreme radii, unit tangents at repeated control points, isSameCurve on reversed and cornered curves and on a single point, and join with excess end multiplicity.